Screen readers can't really read the receive history view. Today the on-screen text is exposed only as one static accessible value. Users can't move through it by character, word or line, can't learn where the selection is, and aren't told when the text on screen changes. For blind users of the terminal that makes received data close to unusable. The view should behave like a read-only multi-line text field. Its selection should show up and be settable from the screen reader, character positions should map to the screen, and updates should be announced.

At present HistoryView lays out and draws only the lines on screen. Its accessible object is a StaticText role whose Value is VisibleText(), the visible lines joined by line feeds. A screen reader can read that value as a single block, but it gets no text interface to walk through and no word of the selection. Nothing tells accessibility that the text changed when new data arrives or the view scrolls. So the fix is to offer a real text interface over the same visible text. I am keeping the Value for clients that only read values, and switching to the editable-text role set read-only and multi-line.

The interface speaks in character offsets into VisibleText(), so the view has to translate those. It needs to give the part of the selection that is on screen (start equal to end when there is none), select by offsets, give a character's box, and give the offset at a point. The box and the point are in viewport coordinates, with -1 meaning off the text. Two private helpers do the mapping. VisibleRows() counts only whole lines, so offsets agree with what VisibleText() returns. VisibleLineOf(offset) splits an offset into a visible line and the character in it. The joining line feeds and wide or fallback characters (charWidth_ and the per-character columns) are the edge cases. I also have to clip a selection that runs partly off screen.

For change events I keep accessibleText_, the text accessibility was last told. AccessibleTextChanged() compares against it and only sends an update when something listens, so scrolling a long history stays cheap. Tests should pin offset round-trips, a clipped selection, and that a repaint with no change sends no event.